The sources are not laid out the way the formatter would lay them out, so running it churns unrelated lines and produces noisy diffs. Bring this file's 26-byte test array in line with the formatter's output, so a formatting check passes and later edits stay small.

This small program builds a 26-byte little-endian TIFF in a constexpr array. It feeds that array to a MemorySource and fills a MemoryTable and AnalysisState from it. The array is split over two lines by hand. The formatter wants the elements of the two rows aligned column by column, so it pads short entries such as 0 and 1 to line up with the other row. The bytes, their order and the comment describing them stay as they are. Only whitespace moves.

The other choice is to wrap the array in clang-format off/on markers and keep the hand layout. I do that elsewhere, for BigTiff and the rule-case tables, where the row breaks carry meaning. Here the split falls mid-entry anyway, so accepting the formatter's layout costs nothing. Behaviour cannot change. It is enough that the program still compiles and that re-running the formatter leaves the file untouched.